On a fresh account the documents folder may not exist yet. The program creates it for photos when they are stored there, but recordings can also default to that folder. When it is missing, the first recording is refused. The documents folder should be created whenever it is the default destination, for recordings as well as photos. A folder the user picked should still never be made silently. The restore-defaults question should also list the searchable-PDF setting among the things it resets.

Today EnsureDefaultStorageFolder looks only at stored_.picPath. It calls mkpath on the documents folder only when the picture path is that folder and DocumentsFolder() is not empty. Recordings have their own path, so a missing documents folder there leads to a refused recording. I don't want a second near-copy of the function for the recording path. Instead I'll parameterise it as EnsureDefaultFolder(const QString& folder). The rule stays exactly the same: create the folder only if it equals the documents folder, so a user-chosen folder that has disappeared is still reported by the save notice or by the refused recording, not quietly recreated. The constructor and RestoreDefaults now pass stored_.picPath. The recording side probably needs a call with its own path, most likely just before a recording starts or when its path is stored; that still needs a look in the recording code. The declaration in the header and its comment have to match.

The restore question in kRestoreQuestion names every setting that goes back to default. Since the reset now includes the searchable-PDF choice, the text should add "可搜索PDF". A test should confirm two things. First, with the documents folder missing, the default recording path gets created. Second, a non-default missing folder is left alone.